When a workbook is written from a record source, the writer has no way to learn how many records are coming, even though a dataset already knows its row count before writing starts. Sources should be able to report that count up front, and tests should cover both known and unknown counts.

The in-memory VectorRecords test source offers only FieldNames, Next and Value, so every test feeds the writer as a pure stream. DatasetRecordSource is getting a RecordCount override that returns the dataset's count, and the RecordSource base probably reports -1 for "unknown" by default. Tests then need a source that can play either role. I make VectorRecords return m_rows.size() only when asked to, through SetCountKnown, and -1 otherwise. I keep it off by default so existing tests stay on the unknown-count path instead of silently switching to the new one.

The count comes from m_rows, not m_current, so it is the same before and after reading. An empty source with a known count reports 0, which has to stay distinct from -1. Tests should check that the output matches whether the count is known or not, including the empty case. What the writer actually does with the count still needs a look.